When memory runs out while a set is being fitted in a batch, the batch leaves the program in a broken state. This happens by cell, by list files, and in the plotting program's series of those lists. Serial-fit mode stays on for the rest of the session. After a by-cell batch, the time-stamp check stays off. The left fit limit no longer follows the mouse when dragged. The batch should instead end at that set exactly as it does when it finishes normally. An error box should name the set that failed and say how many sets were completed, so the user can continue working without restarting.

A batch run turns several things on when it starts and turns them off when its loop finishes. These include SerialFitState::serializing and SerialFitState::restorePrevious, and for the by-cell batch, gCheckTimestamps being switched off. An ordinary failing set is noted and skipped, so the loop still reaches its normal end. A std::bad_alloc thrown from inside one set's Run does not follow that path. It probably escapes the loop, skips the restoring code, and lands in some outer handler. That explains the three symptoms. Serializing stays true, the time-stamp check stays off, and the plot's mouse handling probably still thinks a batch is running, so dragging the left fit limit does nothing. The cause is the same in all three entry points: menu command 593 (by cell), 904 (by list files), and RunSerialFitSeries over the plotting program's list series. All three share the per-set step, so the fix belongs where that step is called for each set.

I could wrap the whole command in a catch that only resets the flags. That would restore the state, but the user would not learn which set failed or how far the batch got. I could also treat out-of-memory like any other failing set and move on. I don't want that, because memory is likely to run out again on the next set, and fitting on after an allocation failure is not trustworthy. So I catch std::bad_alloc around each set's work. I stop the loop there and then run the same ending the batch runs when it completes normally. That way the restore logic exists in one place and cannot drift apart between the normal and error paths.

The error box should have caption "Error" and this text: "Not enough memory to complete the command.", a line "SEDIMENTATION ANALYSIS -> " followed by the first scan file name of the failing set and "...", and "series stopped - sets done: 1". The count must be the number of sets actually completed, not the index of the failing one. I also have to make sure the box is shown after the state is restored, or at least that showing it cannot itself throw and skip the restore. Showing it after the ending is safer.

There are edge cases. Only the by-cell batch turns gCheckTimestamps off, but restoring it to true should be harmless on the other paths. The series path runs with its own counters (seriesCount, seriesListPaths, seriesNames, and the rmsd, meniscus and f/f0 vectors). The normal series ending probably also finalises those, and it should run the same way on this stop. If the failure happens partway through a set, the report files already written for earlier sets should stay, as they do for the unwritable-folder case.

For the test I generate three sets. For by cell I write them to folders 1 to 3. For the other two modes I write them to one folder with list files list.001 to list.003. I load the first set and answer the opening boxes for each mode. I then swap WindowServices::table.showDistribution for a version that throws std::bad_alloc when ScanStore::fileNames[0] is the second set's first file, and put the table back afterwards. The test checks that the script of boxes completes, including the exact error text. It checks that serializing and restorePrevious are false and that gCheckTimestamps is true. Finally, it repaints, finds the pixel column of ScanStore::leftFitLimit inside the data plot band, drags 40 pixels right, and requires MarkerDragState::releaseX to follow the mouse.

That last check relies on helpers for plot columns and hit-testing, the marker drag state, and the list-file and batch-series headers. I still need to check that those helpers are reachable from test code, and expose them if not. The file header comment should also mention out-of-memory among the cases the file covers.